Selecting an icon cannot turn its chart into a silhouette. Branches and connectors picked from the insertion menu do nothing yet, unlike down blocks and variants. Silhouette diagrams should be editable like other charts: convert a chart, add a branch right of a top branch or at the end, and insert connectors.

Today the insert dispatcher handles Kind::Down and Kind::Variant by calling the window. Kind::Branch and Kind::Connector fall into the same no-op group as Left, Right and LinePP, with a comment saying the main window builds them later. So choosing a branch or connector has no effect. The MainWindow header declares no command slot for silhouettes either. I'll route Branch to window->insertBranch(dot) and Connector to window->insertConnector(dot), and narrow the comment to side blocks and process lines. Commands are MainWindow's job as mediator, so I'll declare the public slots cmd_createSilhouette, cmd_insertBranch(TBlock, Z_SilhouetteUp*) and cmd_insertBranchToEnd(TBlock, Z_SilhouetteUp*), plus a forward declaration of Z_SilhouetteUp.

The two branch slots differ on purpose. A normal insert goes right of the given top node's branch, but pasting at the last one should put the branch last. I'm not sure the header declares insertBranch and insertConnector yet, and where they are defined still needs a look. Tests should pin down both branch positions and that converting a chart is undoable like the other edits.